The game writes its message-box lines as finished English strings, such as "Position Your Piece", "It's a Draw" and a colour name followed by " Wins". The window then has to recognise those strings again to translate them. The game should instead say what it means, with the colour as data, so each view can word it in the player's language without parsing English text.

Today the header holds kPositionYourPieceText, kDrawText and kWinsSuffix next to ColourNames. Game::show takes a std::string_view, and a number is turned into a string first. The window's translation code has to match those exact English strings, and split off the " Wins" suffix to find the colour. That coupling is fragile, because any wording change on the engine side breaks the translation without warning. I will make show take a structured box text instead. It can be a message id with its colour arguments, a named colour code, a number, or empty. GameView::showText then receives that value, and replay's optional message becomes a std::optional<Message>, no longer a string where empty means none. Once nothing builds English lines, these three constants can go.

The win case folds into one message that carries the winning colour, chosen by count1 > count2; a draw is a separate id. An empty box stays expressible as {}. The test view should render each box back to the game's English words, so existing expectations keep holding. Tests should check that a win, a draw and the opening prompt read as before, that a replay with no message keeps the prompt, and that shown_ keeps the structured text for the history. The translation code in window/gametexts.cpp probably needs reworking to take the structured value.